The check that decides whether a command template rereads its input as code misses some real cases and flags some harmless ones. Several programs that run or evaluate code are not recognised: doas with -s, pkexec, fakeroot, run0, zsh's evaluating builtins and modules, and a few more shell names. Scripts named /dev/stdout or /dev/stderr are not seen as open descriptors. A word inside a case pattern is wrongly read as a command. Backslash-newlines are joined even inside single quotes, in comments, and after an escaped backslash. Verdicts should match how a shell actually reads the template.

Today the detector has three layers. Name lists (kRereading, kShells) say which commands reread text. A per-command state machine in read_command_word and end_word tracks where a command word may stand. A preprocessing pass in rereads_as_code joins backslash-newlines before any of that runs. Each layer has gaps. The lists lack pkexec, fakeroot and run0, which start a shell reading stdin when given no command. They also lack zsh's zstyle -e, zpty, sched, vared, zparseopts, zformat and zmodload, which evaluate strings, and the shells loksh, pfksh, ysh, sash and jsh. The sudo flag is set only for sudo, but doas -s also starts a shell. The fixes here are mostly additions to the lists, plus treating doas like sudo. The sudo comment should note that only sudo has -i.

names_open_descriptor matches only the path components "stdin" and "fd". A shell told to read /dev/stdout or /dev/stderr as its script reads whatever is connected there, so those names count too. Rather than chain more strncmp calls, I will use is_listed(p, n, "stdin stdout stderr fd"). That is the same helper the mount code now uses for its type list. It takes a pointer and a length, which fits the strcspn segment. I still need to confirm this file sees its declaration in lib/text.h.

The case problem is a false positive. In "case $x in eval) ...", the word eval sits in a pattern, but after "in" the machine probably expects a command, so eval is taken as one. I will add a pattern flag to Command that suppresses read_word for the words of a pattern. It turns on at the "in" of a case header, which needs a case_header flag set when the command word is "case". It also turns on after a branch terminator: ";;", ";&", ";;&" or ";|". "esac" and a closing ")" turn it off. A single ';' must not start a pattern, only ';' followed by one of ";&|". So read_boundary needs the next character, and I will pass p[1] in. Inside a pattern, '|' is alternation and must keep the flag on, as '&' in ";&" must. next_command has to carry the flag across command boundaries along with tests, v_word and cases. Nesting cases could probably still confuse this, since only a count of cases is kept. I will leave that as it is.

The joining pass removes every backslash-newline. A shell does not do that inside single quotes or in a comment. It also leaves "\\" followed by a newline alone, because the first backslash escapes the second. I will make the pass quote-aware. A backslash outside single quotes consumes the next character and drops only a following newline; any other escaped character is copied with its backslash. Quote characters toggle a quote state. A '#' at the start of a word (n is 0, or the previous output character is a blank or an operator) opens a comment that runs to the newline. Backslashes in a comment escape nothing, and I will drop them so later readers never see them escape the newline. Since one step may now write two characters, the bound becomes n + 2 < sizeof joined. A trailing lone backslash falls through and is copied as it is.

I chose to fix the joining pass rather than teach every later reader about backslash-newlines. All three readings rely on joined, so fixing it once keeps them consistent.

Tests should cover each new command and shell name, and doas -s. They should cover sh /dev/stderr. A word like eval in a first and in a later pattern, including after ";&" and ";;&", must not be flagged, while eval in a branch body still is. "esac" must end pattern mode. Backslash-newline must stay literal inside single quotes and in comments, and after an escaped backslash.